When a design is read from a named FIFO, a failed routing can never be retried on a larger device, because the input cannot be read again. Yet the router still gives up as soon as negotiation stalls, as if a retry were coming. Such routings should run the full negotiation and report the real congestion failure instead.

Today `retry_columns` sets `router.stop_when_stalled` whenever it computes a non-zero larger column count. That holds only if the run can actually be repeated. With a FIFO input it cannot, so an early stall leaves the user with a failure and no retry behind it. I add a `can_run_again` parameter and stop early only when both a larger device exists and the run can be repeated. The caller in `run` passes `fifo_input(o).empty()`. The header comment needs the same wording.

I leave the returned column count unchanged and gate only the router option. The caller probably relies on `larger_columns` for its own FIFO handling and messages, and I have not checked whether zeroing it would change them. The existing named-FIFO test should also check that the output carries "reason: congestion not resolved after 30 rounds: ", which shows negotiation ran to its limit. It should still show a single "velmo-fit: failed" and no retry messages.